Entry-field validation works out a parameter's limits from a kind hint that is fixed when the field is built, plus a special case for the mic low-crossover field. The hint can disagree with what the address really holds. I want limits taken from the shared parameter catalogue for the field's effective address. If the hint names a different kind, no rule should apply.

Right now ApplyValue fills KindRuleInput with a kind, the effective address, and a lowCrossoverField flag that is only true for MICLowFreEdit. ApplyKindRule then has to rebuild the limits from those pieces. The kind comes in through MakeEntryField. The crossover flag is a one-off keyed on which widget it is. So the rule logic stays tied to widget identity and not to the parameter the address actually refers to. The catalogue already describes each parameter, so I can give ApplyKindRule the catalogue entry itself. I look it up with FindFieldParam on EffectiveAddress, which keeps the active-mic remap. If the entry's kind differs from the caller's kind, I clear it to nullptr so that no rule applies and a hint that names another kind can't reuse wrong limits.

This drops the kind parameter from MakeEntryField, and the header declaration changes to match. KindRuleInput loses kind, address and lowCrossoverField and gains entry. ApplyKindRule probably needs checking to confirm it treats a null entry as "no rule". Tests should pin down several cases. The crossover field should get its limits from its catalogue entry with no flag involved. An address missing from the catalogue should give no rule. A kind mismatch should also give no rule. And the active-mic remapped addresses should resolve to the correct entry.